The dial printout's "Skala … – … MHz" data line always gives the scale's ends to three decimals, which means to the kHz. On a narrow scale, for example one spanning about 89 Hz, both ends then read the same, such as "3.562 – 3.562". The ends should be printed at least as finely as the finest marks on the scale, so the line actually shows the span the dial covers.

Today `mhz3` formats both `l.low_mhz` and `l.high_mhz` with `format_fixed_even` at a fixed three decimals. That is fine for ordinary scales. When the whole scale lies within one kHz, the two ends collapse to the same text, even though the marks on the dial itself are labelled far more finely. The layout already records the finest mark step as a string in `l.finest_step`. The natural precision is therefore the number of digits after the decimal point in that string, with three as a floor so that wide scales keep today's kHz text ("13.949 – 14.399"). If the step has no point, it counts as zero decimals and the floor applies. I take the precision from the marks rather than from the span between the ends. That way the ends match what the dial prints and add no false precision. Counting characters after the dot assumes `finest_step` is plain fixed notation with no exponent. That probably holds, but the code that builds the layout is worth a look to confirm it.

The helper needs the layout passed in, and `<algorithm>` for `std::max`. The tests should extend the data-line case and check the "Skala" text up to the first comma. The default run should still give three decimals. A sub-band run with finer marks should give more decimals, "14.00264 – 14.00794". A scale about 89 Hz wide with marks every Hz should read "3.562281 – 3.562369".